The editor's Cancel today puts back only the filter. After a design, the graph is left with a filter that belongs to no file. The title stays cleared, and the axis limits that were fitted to the design are kept. The windows also learn of changes by reaching into one another, so each kind of change has to be handled in several places by hand.

A Cancel should return exactly what the editor opened with: the filter, its file, and, if a design refitted them, the axis limits. Windows should hear each change once. The program should know whether the filter differs from the one last loaded or saved, so it can ask before closing.

Right now the snapshot is only savedFilter, and RestoreSnapshot copies it back into filter. The main window holds a ProgramWindows and closes the editor and data-in windows by hand. A design probably clears currentFile and fits the axes, but nothing records the file or the control texts it replaced, so a Cancel cannot undo them. Nothing tracks a clean filter either.

I'll give the snapshot savedFile and savedControls. I'll also keep a flag, axesFittedSinceSnapshot, so that a Cancel puts back the six limit texts only when a design actually fitted the axes. Restoring them on every Cancel would overwrite limits the user typed by hand after opening the editor. The changes should travel as a bitmask of WorkspaceChange values through Announce, which calls the registered listeners. One announcement can carry several changes, so each window updates itself once. Announce also sets the flag whenever AxesToFit passes through, so the rule lives in one place. It iterates over a copy of listeners_, because a listener may add another while it runs. TakeDesign, Saved and RestoreSnapshot all announce. Saved updates cleanFilter and announces TitleChanged only when the path really changes.

Load needs the most care. It sets cleanFilter and takes the snapshot right after the new filter is in place, then announces DocumentReplaced before the observer's FilterReplaced. At that point currentFile is still cleared, so the snapshot would record an empty file. After the redraw succeeds I set savedFile to the path. Otherwise a Cancel after a load would drop the title. If a step fails, the snapshot keeps the empty file, which matches currentFile. The main window now takes a Workspace and emits Closing rather than closing the other windows itself. The wiring of the editor, data-in and program windows still needs a look.

Tests should pin down the following. An edit followed by a Cancel announces FilterEdited twice and brings back the filter. A design announces FilterEdited, TitleChanged and AxesToFit, and clears the file. A Cancel after it brings back the file and the limits and announces LimitsRestored. A save clears Modified and announces TitleChanged. A load announces only DocumentReplaced, leaves the filter unmodified, and snapshots the loaded filter and path.